The command-line tool offers no way to create and show the lab's signing key, and no way to check the signed codes on printed pages and reports. Users need "keys" and "verify" commands so that a lab can issue signed documents and anyone holding the public key can confirm a code from text, a picture or a PDF.

Today the command table maps names such as index, search, stats and print to a usage line and a handler. Handlers that need no outside services are wrapped in WithoutServices, while print receives Services so it can write PDFs through an injected writer. I'm adding two entries. "keys" only touches files in the app directory, so RunKeys takes no services and gets the WithoutServices wrapper. "verify" has to read pictures, so RunVerify takes Services. For that, Services gains a readImage function returning a GrayImage, which keeps image decoding out of the command logic, the same way writePdf does for printing.

The usage lines have to spell out the choices. keys takes "init [--force]" or "show". verify takes exactly one of --text, --image or --pdf, optionally a key given either inline or from a file, and optionally a project file. Both handlers are declared in the header. The end-to-end tests should pin down several things: keys show fails before init; init writes a secret file with mode 0600 and never echoes the secret; show prints a public key that parses; and codes rendered from pages and read back by zbarimg pass verify.